The exposure panel wires its boxes' seven reports straight to whatever parent widget it is given. It matches the parent's slots by name at runtime and quietly skips any slot that is missing or spelled differently. This ties the panel to its parent, hides broken wiring, and stops tests or any other owner from receiving the reports reliably. The panel should pass the reports on in a way the compiler checks, and any owner should be able to subscribe to them.

Right now the constructor calls ConnectToParent for each of the seven box signals: activateExposure, syntheticExposure, deleteExposure, displayExposureColour, displayExposureWeightmap, globalWeightChanged and synExposureValueChanged. That helper normalises the slot string and looks it up on pParent's meta-object. If the f32 spelling has no match, it retries with float, and if there is still no slot it gives up without a word. The constructor also has to register "f32" as a metatype. The header comment states the hidden contract that the parent must offer matching slots. A typo or a missing slot therefore fails at runtime and nobody notices.

I'll give the panel seven signals of its own with the same signatures and forward each box signal to them with pointer-to-member connects. That way the compiler checks every signature, the f32/float workaround, the QMetaObject include and the qRegisterMetaType call can all go, and the panel no longer depends on what its parent is. I could keep the string lookup and make it louder instead, but that still leaves the panel tied to a parent type, so I prefer signals. Every owner now has to connect to the panel: the main window, probably in createDocks, and the test fixtures, including FloatHost for the two weight signals. The tests should check that a box's report arrives at the host through the panel's signals with the same arguments.